When a merge into the ban file is cancelled or fails, the fresh dated zip copy is thrown away if another dated archive already holds the same file. That check trusts the header alone. If the existing zip is damaged, the good new copy is lost. A damaged copy should not count as a backup.

Today anotherArchiveHolds walks the sibling dated archives and returns true as soon as one has a first local header matching the held entry's name, CRC and size. The cleanup after a cancelled or failed merge probably relies on that answer to drop the new zip as redundant. A header can match while the data behind it is corrupt, so the only intact copy can go away. I want each candidate also to pass a full read-back check. It opens with ZIP_CHECKCONS, has exactly one entry whose stat matches, and reads that entry to the end so libzip verifies the CRC, with the total equal to the size. Any failure, including libzip not being available, counts as "not whole". I keep the cheap header comparison first so the full read only runs on real candidates. The loader needs the extra libzip functions for opening and reading.

The test extends the existing cancel/failure case. It asserts that exactly one zip exists, flips a byte in the middle of it, and runs the failing merge again. It expects two zips afterwards, because the new copy is kept when the old one no longer reads back whole.